Every start-up backup copies and verifies every data file in full, even when nothing changed since yesterday's set. For a large data folder this slows start-up and takes up disk space. Unchanged files should be shared with the previous set, and only changed files should be copied and checked.

Today BackUpNow collects the data files present in the data folder and copies each one into a new set, then verifies every copy, whatever changed. StartupBackup makes one such set a day, so each day pays the full copy and check cost. I am giving BackUpNow a Checking argument that defaults to Changed. For each database file it records the source state before copying, so a change made during the copy makes the next set copy that file again. Files unchanged since the newest set are taken from that set by hard link, following the rules in backup_reuse.h. A Full check, and once a month, still copies everything. At start-up, when nothing changed, the set only links files, whatever the month. Linking beats copying because it costs almost no space and little time. The vesp-data backup command gets --full, and the benchmark times each case.

This test pins down the start-up path. It first makes yesterday's set with Checking::Full, then starts the program. It checks that no message box appears and that there are exactly two sets. The newest set must hold a single file marked carried, and that file must be the same file on disk as yesterday's Topic.vdb, checked with fs::equivalent. Its record count for Topic must still read 0, which shows the linked file is readable as a set.